When a CUE sheet names its image file with non-ASCII letters, such as "Zolvän.bin", the launcher refuses it, saying the sheet names a file outside its own folder. That is wrong and misleading. The refusal should say what is actually wrong: the file name uses letters other than plain ones.

The check on each name in `sheet->files` lumps several things into one condition. A name is refused with `kImageFileOutside` if it is empty, contains a backslash, slash or colon, is "." or "..", or has any byte at 0x80 or above. The last case is refused for a different reason. The sheet gives bytes in a code page it never names, so widening them byte by byte into a wstring cannot be trusted to name the real file. Refusing is still right, but telling the user the file lies outside the folder sends them looking for the wrong fault. I'll split the high-byte test into its own branch, after the path checks, with a new message string declared beside the other image messages.

Order matters. A name that is both outside the folder and non-ASCII should still report the path problem first. The test sets up a sheet naming "Zolv\xE4n.bin" and puts a raw-sector image at the UTF-16 name "Zolvän.bin" beside it. It expects a failed launch with the new reason, not a wrong read.